Copying or moving a message from an IMAP mailbox into a Maildir folder of another store loads the whole message into memory before anything is written. For a very large message this means memory use as big as the message, possibly more than once. The Maildir side should take the message as a stream and write it to disk a piece at a time as it arrives. It should keep the same guarantees as storing a complete message: the copy appears only once fully written, and it is durable on return. If reading the source fails, that read error is what gets reported.

Today a Maildir folder can only store a message given as a whole string. SaveRawMessage passes the bytes to WriteCopy. WriteCopy first unlinks any leftover tmp file with the same unique name, writes the bytes to the destination's tmp/ with WriteNewFile, then renames the file into cur/ with the flags. That path needs every byte at once. So a caller that reads the message from an IMAP connection must gather all of it first, and a large message sits in memory whole.

I'll move the writing into WriteCopyFrom, which takes a callback that fills in the next piece as a string_view. An empty piece probably marks the end, and a false return marks a source failure. WriteCopy becomes a thin wrapper that hands over its whole string once and then an empty view, so the tmp-then-rename logic exists in one place and is not duplicated. The new SaveRawStream reads 256 KiB pieces into one reused buffer. It keeps ImmediateChanges and EnsureFolder on tmp/ so it behaves like SaveRawMessage. WriteNewFileFrom needs a way to report that the source failed, kept apart from an errno. For that case WriteCopyFrom returns MAPI_E_CALL_FAILED without setting its own error text, and SaveRawStream replaces it with the stream's actual HRESULT and a "Cannot read the message to store in" message. I still need to check that WriteNewFileFrom leaves no half-written file in tmp/ when the source fails; the unlink on the next attempt only covers the same unique name.

The folder header needs the override and the new private helper. Stores without a streaming path fall back to the base implementation, which gathers the stream into a string. Tests should cover several things: a message larger than one piece arrives byte-identical in cur/, with the S flag when read is true; an empty stream still produces a message; a read failure partway through returns that read error and leaves nothing in cur/; and SaveRawMessage behaves as before.